The main window has no way to keep a design in a project data file or read one back, and at start-up it always takes the built-in defaults even when a default data file exists. Any message raised while the window loads would sit behind the splash screen. Closing the window during a computation stops the run but does not reliably end the program afterwards. The Full Screen menu mark also ignores maximising or restoring the window. Saving and reading project files should work, a bad file should leave everything unchanged, and closing should always end the program cleanly.

Today Form_Load sets texts and layout, applies the built-in defaults, shows the window, closes the splash screen and asks the disclaimer. Initialisations has no notion of a data file. closeEvent ends the program and, during a computation, first stops it through m_computing and m_closeRequested. There is no resizeEvent or changeEvent, so nothing keeps the Full Screen action in step with the window state. The window also has no path for writing its description to a file or loading one back, although Mod_Project in model/ProjectFile.h can parse and produce the format.

For reading I want all-or-nothing. Applying the file line by line as it is parsed would be simpler, but a malformed line halfway through would leave options and fields half changed. So Read_FileDAT reads and checks the whole file against Project_ListLimits (the list counts) and only then calls Apply_Project. Apply_Project sets each control in the file's order so the handlers those controls raise run as they would for a user, then sets the unit factors and labels and sets Path_DataDir to the file's folder. Inhibit_Events is held while it applies, and Reading_Project must be clear on every return. Neither function redraws nor validates, because callers such as the start-up path and the menu each have their own order for that. Project_Fields and Project_Boxes map the file's N lines and check-box lines to widgets, so saving and reading share one table. Save_FileDAT writes what the fields hold, so validation stays with the caller. It must replace the file whole, probably through a temporary file and rename, so a failed write leaves the old file intact and shows Msg_ProjectNotWritten with the path.

At start-up the default data file goes through Load_FileDAT, the quiet variant that returns the fault instead of showing it. A message box raised under the splash screen would be hidden or appear out of order. So the text, with Msg_DefaultDataUnreadable, is kept in m_loadMessage and the built-in defaults stay in force. Form_Load then calls Splash_Out, which takes the splash down while keeping its disclaimer text in m_disclaimer, and shows the message only once the window is on screen at its final size. First_Drawings groups the initial section, diagrams, loads and mode drawings into one ordered step.

Closing gets a single path. closeEvent goes through Form_QueryUnload, which asks m_closeQuestion if one is set (none by default, so an unsaved-changes check can be plugged in later without the window knowing its details), and Form_Unload, which ends the program even if another window is open. During a run the close is deferred: the run is stopped, and the window closes once the engine has returned. That way the event loop does not end under a live computation.

Form_Resize handles both resize and window-state changes. It ticks Full Screen when the window is maximised, clears it in the normal state, and hides the help pictures. It must do nothing while the window loads, since early resizes happen before the actions exist in a meaningful state. The pictures already redraw on their own resize, so no redraw belongs here.

Elsewhere, two new own messages are needed in the language tables, and the Options dialog's Lbl_Directory should use plain text because its folder can now come from a project file. A test should close the window at an iteration inside the real event loop and check that exec returns 0, the run reports stopped, Computing is false and the window is hidden. Further tests should confirm that a malformed file changes nothing and that the Full Screen mark follows maximise and restore.